Sending over a plain TCP connection currently issues one system call per send-buffer chunk. The buffer's chunks are small (1460 bytes), so a mail body of tens of kilobytes takes dozens of separate writes. Each chunk then risks going out as its own small segment. Wanted: as much queued data as the connection accepts leaves in one write, so large sends finish in fewer calls and steps.

Right now TWSocket::tryToSend takes sendBuffer_.Front(), which is only the first chunk, and passes it to platform::sendBytes. It loops while each chunk goes out whole and stops at a partial write or wouldBlock. The chunk size is how the buffer stores data, but it also ends up setting the size of every system call. I want one gathering write per pass instead. The buffer should hand over the unread views of its first chunks, capped at a fixed count (64). The platform layer should send them in one call, which on POSIX means sendmsg with an iovec array limited to IOV_MAX. Remove then has to walk across chunks, because a single write can finish several chunks and end partway into the next. The check for a short write compares sent against the sum of the views, not against the front chunk. The TLS path stays as it is. It would also help the SMTP side to let a pump step gather more body bytes and send the final "." together with the body.

Edge cases are an empty buffer, which still sets allSent_ and returns, a zero-byte send, wouldBlock, and a write that stops in the middle of a chunk. A test should collect the chunk sizes from FrontChunks (1460, 1460, 1460, 620 for 5000 bytes). It should then check that Remove(3000) leaves 1380 bytes in front and that removing the rest empties the buffer.